Opening a large XML file in the browser control can take down the engine process that renders it. One file of about 31 MB ran it out of memory. When that process ends, whether by a crash, a kill or running out of memory, the control is left with a blank or dead view. It gives no explanation, and a wait that is in progress may never finish. The operator needs a clear message page that says what happened and offers a way to load the page again. Oversized XML should also be shown in a form the engine can handle.

Today Navigate checks a local file against bw::io::NotReadableReason, converts doc and rtf through LibreOffice, and passes everything else straight to the view. For XML, the engine builds its own tree view. The header comment says that tree takes about 300 times the file's size, which is how a 31 MB file exhausted it. Nothing in the control listens to QWebEnginePage::renderProcessTerminated. When the renderer dies, m_loading and m_navPending stay as they were, so Busy() stays true and WaitWhileBusy can hang. The operator also sees nothing useful.

I will fix this in two places. First, the control should avoid the failure it can predict. An XML file bigger than a tree limit (4 MB by default, settable through SetXmlLimits) should never reach the engine. The control reads up to a text limit from the start of the file, runs it through bw::text::XmlFileText, and writes an HTML page with the text in a pre-wrapped block. The page says how much is shown and, when only the start of the file is shown, states that "Сохранить XML" still saves the whole file. It goes to the view by showSubstitute, so LocationURL still names the original file. The same check belongs in acceptNavigationRequest. Otherwise a clicked link or a history step would hand the big file to the engine anyway. It reuses the existing fileRefused path that defers a Navigate.

Second, I handle the failures I cannot predict. rendererEnded ignores a normal termination and application shutdown. It also ignores the case where a conversion or a deferred load is under way, because those load in a separate process and the earlier page is simply left behind. The page to name is chosen in order: m_expected while loading, then the last requested URL while a navigation is pending, then the view's URL. To keep the last requested URL, loadInView records m_requested. For the wording, I snapshot the oom_kill count from /proc/vmstat when a load starts. If the count has risen when the process is reported killed, the message can honestly say memory ran out. Otherwise it says the process was stopped by another program or the system.

The message is loaded on a zero-length timer, after the engine has unwound. I set m_navPending first so the control stays busy until the message page finishes, which lets WaitWhileBusy end cleanly. A serial number, bumped in loadInView, lets the deferred message give way to any navigation that started in between. The risk is a loop: if the engine cannot start any process, the message page itself would fail and raise a new message. So I skip about: pages and pages already recorded in m_gone, only clearing the busy state.

showMessage gains an optional URL for loading again. When one is given, it adds a link and records the temp page in m_gone. Refresh then checks m_gone and navigates to the original page rather than reloading the message. The destructor must disconnect m_page from this object, since the page outlives the control through the view and could report a termination after the control is gone.

Tests should cover these cases:
- An XML file just over the tree limit is shown as text, with the note about truncation, and still reports its original location.
- A file at or under the limit goes to the engine.
- A clicked link to a large XML file is redirected to the text page.
- A killed renderer ends WaitWhileBusy with the message page shown.
- Refresh on that message page reloads the original page.
- A navigation started before the deferred message runs wins over it.